Several C++ sources and test files in the SVG checking code have lines longer than the project's configured column limit. They sit in test case tables, long EXPECT_EQ assertions, a base64 helper loop, tokenizer conditions, and librsvg and ICU calls. They make the formatting check noisy and the code awkward to read side by side or in review. I want every overlong line reflowed to fit the limit in the style the formatter produces. Behaviour, test inputs and expected results must stay exactly as they are, so the change stays purely cosmetic and easy to trust.

In this test file, several lines run past the column limit the rest of the code keeps to. The one-line inner loop in base64 packs a byte group into a std::uint32_t. Many entries in the SVGStructure Logs table put the case name and the input markup on one line. Some EXPECT_EQ calls compare failureOf results with SVGInspector::Failure::Case values. One assertion checks the rgba buffer size, the pixel lambda computes an offset into first->rgba, and two render comparisons build image references inline. None of these has a logic problem. They are only too long, and the sibling files (the tokenizer, its tests, the NFC helper and the librsvg document loader) have the same issue.

I'll reflow rather than raise the limit or fence the tables off from formatting. A higher limit would quietly let the rest of the codebase drift. Formatting-off markers around the case tables would keep them out of future automatic cleanups. Wrapping the lines keeps one consistent style, and the result is what the formatter itself would produce, so it won't be fought on the next run.

The breaks follow what the formatter does. Call arguments continue aligned under the opening parenthesis, as in the failureOf comparisons and the rgba size check. An initialiser that is too long breaks after the equals sign with a deeper indent, as in the pixel lambda's pointer. A nested call like render(file(...)) breaks inside its argument list. In the Logs table, each case's name and input markup sit on separate lines inside the braces, and a long expected vector wraps before its last string. The base64 loop body moves to its own indented line without braces, so the for still governs exactly that one statement and the packing stays the same.

The main edge case is string content. In this file I won't split any literal. Each string moves to a new line whole, so the accented names with their \xC3\xA9 and e\xCC\x81 byte escapes and the CDATA and processing-instruction inputs stay byte for byte the same. Where a sibling test does split a literal, as with the DOCTYPE public identifier, I need the break to fall at an ordinary character boundary with the space kept in the first piece, so adjacent literal concatenation rebuilds the same string. I also need to be sure no break lands right after a hex escape whose next character could have been read as part of it. Commas between aggregate members have to stay put, so no Case entry gains or loses a field.

The same treatment goes into the other files. In the tokenizer, that means the markSketchSignatures condition with its continue on the next line, the indexAfter signature, the name-scanning while loop, the Attribute push_back and the declaredEncoding return. It also covers the normalizeUTF8 call, the g_memory_input_stream and rsvg_handle calls in SVGDocument::load and intrinsicSize, and the described helper plus several case entries in the tokenizer tests. Control flow stays the same in each. Brace-less if and while bodies must still attach to the same statement.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The structure logs, the failure cases, the rendering sizes, the pixel colours at their coordinates and the missing-reference comparisons should all pass with the same expectations. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the wrapping matches its output.